The elements chart has no caption saying which section it was drawn for. A reader of a printed or saved chart cannot tell its width, roughness or slope, or the discharge when one was given. The chart should carry a caption with these values, each with its current unit and in the sheet's language. Values should be rounded so that a computed discharge prints as the figure the user entered, not as a long string of nines.

ElementsChart's constructor builds m_table from the source and then goes straight on to the series. Nothing records the section parameters that the curves belong to. I want m_caption filled in there from the language's Caption text through sheet::filledIn, with WN in the geometry unit, n bare, and i in the slope unit. When source.flow is set, CaptionFlow is appended with Q in the discharge unit. Unit names come from units::unitName with m_tables and m_current, so the caption follows the sheet's unit choice.

Printing the raw doubles through generalNumberText would show a back-calculated Q such as 0.99999999999681. So I round to six significant digits first. I scale by 10 to the power of 5 minus floor(log10|value|), round, and divide back. Zero and non-finite values skip the log and go straight through. If the scale or the scaled value overflows, for very small magnitudes, I keep the value unrounded. Rounding in the formatter for every caller would change other output, so this stays local to the caption. A test should pin that 0.99999999999681 prints as 1, that zero and very small values format without NaN, and that the flow part appears only when flow is set. Whoever draws the chart still needs a look to place m_caption, and the drawing texts need both caption entries in each language.